The test sources do not match the project's formatting conventions. The header a test exercises is not included first, so a missing include in that header can hide behind earlier includes. Blank lines split the system headers into groups, and some one-line helper functions and assertions run past the column limit. Reformat the test files so the formatter reports no differences, without changing what any test checks.

The main window test includes "game/main_window.h" at the end of the project includes, after the Qt headers, the standard headers and the app, computer and engine headers. If that header forgets to include something it needs, the earlier includes quietly supply it, and the test never shows it. I want the test's own subject included first, followed by a blank line. That puts it where the formatter's main-include rule probably expects it, and it shows that the header compiles on its own. The blank line between the Qt group and the standard library group goes, so those two groups sort as one block. The project headers stay as their own group. The dialogs test gets the same blank-line change.

The one-line bodies of Message and MenuItem become ordinary multi-line functions. The QTRY_VERIFY_WITH_TIMEOUT call in the full-game test has its 10000 timeout moved to its own line, and the long QCOMPARE on lbl_GameSize in the dialogs test is wrapped. None of this changes behaviour, so there is no new test to write. The checks are that both tests still compile, which also proves main_window.h is self-contained, that they pass as before, and that running the formatter again leaves the files unchanged. Other test files probably have the same include order and line lengths and still need a look.